Every JPEG that reaches the image library's decoder gets parsed twice today. First there is a bounds pass through libjpeg, and then the library decodes it again. That doubles the cost of the most common picture format. It also means a damaged JPEG is either refused outright or shown however the library's own libjpeg chooses, which may not be what our bounded decoder would show. We want an ordinary RGB JPEG decoded once, within our bounds, with pixels identical to the library's. The library should be used only for colour spaces our decoder cannot turn into RGB, such as CMYK and YCCK.

Here is what LoadFromBytes does with a JPEG today. It refuses the file when ClaimedSize found no frame. Otherwise it cuts the metadata with WithoutJpegMetadata and runs JpegKeepsToBounds over the stripped bytes, which walks the scans through libjpeg only to decide whether the file stays within our limits. If it does, the stripped bytes go to FreeImage_LoadFromMemory, and the whole image is decoded a second time. The bounds check is needed because the library's own libjpeg runs without limits: a small frame it cannot fill, or thousands of empty scans, would cost it a great deal of memory or time. Still, the first pass already does most of the work of a real decode and then throws the result away.

My plan is to let our libjpeg path do the decoding itself. I'll add DecodeJpegLikeTheImageLibrary, which decodes as the library does by default so the pixels match. I'll give LoadJpeg the result whenever its outcome is anything but Unsupported. That covers Decoded, Damaged and Refused. For Refused, the pixels are empty and Decode returns nullptr, just as the old refusal did. Only Unsupported falls through to the library, and by the time our decoder says Unsupported it has already read the scans within the bounds, so the library's unbounded libjpeg never sees a file we have not checked. I considered keeping JpegKeepsToBounds in front and only switching the decoder behind it, but that keeps the double read. I also considered sending everything to our decoder and dropping the library for CMYK entirely, but we have no RGB conversion for those colour spaces, so the library stays as their fallback. Metadata is still stripped first on both paths, because the library's reader trusts counts in Exif segments.

For the structure, Decoded gains a shared_ptr<TPixmap> pixels member. Decode returns it directly when it is set, which skips FormatHasAlpha, ToStandardBitmap and CopyRows. Those steps do not apply anyway, since our decoder hands over finished RGBA rows. The non-JPEG branch now fills the new member with nullptr explicitly. The "no claimed size, no picture" rule stays, folded into a single line.

There are a few edge cases. A damaged JPEG now follows libjpeg's own behaviour: the decode keeps going past bad data, rows with no data are left as libjpeg leaves them, and the first warning is kept. A file that draws warnings at nearly every block while data remains becomes Refused, which protects against restart-interval tricks. Arithmetic-coded files keep to the pixel limit only. Other files carry those changes: the warning policy in the error manager, the scan budget scaling with byte count, the new Damaged callback on the sink, and the header comment. The bench also gains a comparison of our path against the library's.

Tests should check several things. A baseline and a progressive JPEG must decode pixel for pixel the same as FreeImage's own decode. A CMYK or YCCK JPEG must still come back through the library. A truncated JPEG must produce a full-size picture rather than nullptr. A file past the scan or warning bounds must give nullptr. A JPEG with no frame before its first scan must still give nullptr. And Exif with damaged counts must still decode cleanly.